When the form polls for an external payment, the webhook client writes the exchange's trace to its debug file before the call returns, so the answer waits on disk I/O before it can be handed on. The poll caller passes the answer on at once and only lets the client go later. For that caller, the trace write should happen off the critical path. The debug file must still end up holding the trace, with any later error report about the exchange after it.

Today, send writes the trace from both exits: the early "Not sent" path, when curl fails before anything goes out, and the normal end, including transport errors. Both call WriteTrace(trace, appendTrace) synchronously. The destructor cleans up curl and then handles traceFd_, with a special case for a file that may still hold an earlier client's trace when traceWritten_ is false. For the poll path in DispatchPoll, the client lives on in the prepared task and is let go by the next poll's task. That is a natural later moment to do the write.

I'll let a caller opt in with DeferTraceWrites. Both send exits then go through StoreTrace. It first flushes any pending deferred trace, then either writes immediately or keeps the text and its append flag. The destructor flushes the pending trace before it touches traceFd_. That matters because traceWritten_ has to be set by then, or the earlier-client handling would misjudge the file. I am deferring by holding the string rather than moving the write to a thread: it keeps the file and offset logic single-threaded, and the caller already controls when the client dies. Ordering has one catch. A follow-up exchange such as sendError may use append mode, so the earlier trace must be written before the new one, and flushing at the start of StoreTrace covers that. An empty deferred string means nothing is pending, and a real trace is never empty.

The test should defer writes, run startSession, and check that the file does not yet contain it. It should then send an error report, drop the client, and check that the file contains both URLs, with startSession before error.